Several tests each decode the firmware's Intel HEX file with their own small parser. One of them takes the data bytes by address for the embedded-image tests. One reads a simulated device's dumps. One builds the expected program memory for the real bench. These copies differ in what they check and what they skip, and none of them is the reader the build-time tool relies on. A test can therefore agree with a parser that the tool does not use. The tests should read the file the way the program's own tooling does, and should fail with the line and reason when the file is bad.

In this test file, Memoire takes the file's lines and decodes them inline with Hex at fixed columns. A type 4 record sets the upper sixteen bits of the base. Type 0 records put each data byte at base plus the record address plus its index. Nothing checks the checksum, the byte count or the syntax. The dump test in another file has a longer copy that does check checksums and lengths, and the bench helper has a third. So three hand-rolled decoders exist, each with its own idea of what a valid file is. The build-time hex_vers_table tool is about to get a shared reader, with LireFichierIntelHex returning records and an ErreurHex, and OctetsIntelHex flattening those records into a map of address to byte.

I will have Memoire call that reader on FICHIER_HEX_FIRMWARE directly, so it no longer takes lines. Any failure becomes an EXPECT_TRUE that streams erreur.Ligne and erreur.Motif, which means a broken file names its line instead of quietly producing a short map. The uint64 addresses are narrowed to unsigned for the existing map type. This is fine because the firmware fits well below four gigabytes. I keep the return type so the comparisons in WholeWalkWritesEveryByteInRowBlocks work unchanged. The adjustments for the hole at 0x11F75 and the odd last word at 0x12629 stay as they are.

I could have kept a local decoder and only added checksum checks, but that keeps the duplication. It also still tests against a parser other than the one that judges the file at build time. Using the shared reader means the tests and the tool agree by construction. LignesDuFichier is still needed by the shape test, which counts slots and lengths from the raw lines, so it stays.

The other call sites change the same way. The dump test's LireHex replaces its long parser. The bench helper's MemoireAttendue iterates the records, uses only the HEX_DONNEES type, and writes e.Octets at e.Adresse. The test expectation that pins this down is the count of 73256 bytes. It must still come out of Memoire(), which shows the shared reader sees as many data bytes as the old decoder did.